The timeline's text-renderer lock and title rescaling currently do nothing. When the host locks the text renderer, the process font stays unlocked. When the video width changes, existing text titles keep their old size and measurements. Both calls should take effect, so that titles scale with the new frame width and the host can hold the text renderer while it works.

Right now lockTextRenderer and rescaleTitles are empty stubs among the timeline's placeholder definitions. The host's calls therefore return without doing anything. Titles made at one width and shown at another are the wrong size, and nothing guards the shared process font. The fix belongs next to the other timeline logic in this file. I'm removing the stubs from where they live now. For locking, I fetch the process font through zrProcessFont and call lock or unlock on it. If there is no font yet, I return quietly rather than fail.

For rescaling, I do nothing if either width is zero or less, or if the widths are equal. That keeps the ratio away from divide-by-zero, negative values and pointless work. I walk m_objects while holding m_objectsMutex, which I take through std::lock_guard. I still need to check that the mutex type suits this and that the helper file no longer uses QMutexLocker on it. For each object, I cast to ZRObject and skip anything that is not on a track (trackIndex(true) < 0) or has no fontData. For the rest, I multiply sizeRatio by newWidth/oldWidth, computed in double so integer division cannot truncate it, and then call remeasureText.

Tests should cover three things. Rescaling from 720 to 1440 should double sizeRatio only for text objects that are on a track. A zero or equal width should leave every object unchanged. Lock and unlock should reach the font.